The paragraph reflow pass in the cleanup code walks the token tree with its own recursive loop, while other editing passes are moving to a common traversal. It should use that common traversal too, so tree walking lives in one place, without changing which paragraphs get reflowed or how offsets shift.

Today `vx_reflow_paragraphs` loops over the sibling chain itself. When it meets a `TOKEN_BLOCK_PARA` it calls `rewrite_block` with `vx_reflow_text` and does not descend into it. Any other token makes it recurse into `t->child`. The emphasis code is getting the same treatment, moving onto `corvelle::walk_tokens` from `markup/token_walk.hpp`. That walker takes a pre-visit callback whose boolean return decides whether to descend. So I can say "rewrite and stop" for paragraphs and "keep going" for everything else. The recursion and the null-chain case then belong to the walker instead of being written out again here.

What must not change is order. `shift` accumulates as blocks are rewritten, so the walker has to visit in document order, pre-order, with siblings left to right. I should confirm it does that. I also need to check that it accepts a null chain the way the old loop did. A test should cover paragraphs nested in lists or quotes next to top-level ones and check the final text and `shift`. It should also confirm that nothing inside a paragraph is visited a second time.